When a write to the kept game or the record file fails, for example because the disk is full or the target is /dev/full, the player only hears about it after the game ends. The failure should be reported as soon as it happens, naming the file by its path. Each failure should be reported once.

Today run_game reads record_failed_files() just before record_close() and prints a generic line per failed bit, calling it either "kept game" or "record". That report comes only at the end of a run, so a player on a full disk can play a whole session into a file that lost data long ago. The recorder already tracks a failed mask per file. I want a single reporter in the recording code that names each newly failed file by its path. It keeps a failures_said mask so every failure prints once, even when it is called every main-loop pass. That mask has to survive record_restart, which rebuilds the Recorder, or a restart would print the same failure again.

I call the reporter from three places. In start_records it catches files that refuse even the header lines. In main_loop_pass it runs after record_pass. In run_game, after record_close, it catches failures from the final flush. The reporter skips bits whose name is null. A test should write to /dev/full and check that exactly one line naming the path appears on stderr, and that it appears early, across restarts too.